The main window's Mode menu lets users pick Standard, Fast or Thorough construction. It offers no way to ask for the compact difference-file format, even though the engine can now write it. Users who want smaller difference files cannot choose it from the application. They want a Compact Construction choice next to the other three. It should be remembered like them and reach the session that builds the file. That file should be written in the compact format, version 3, and it must still rebuild the modified file. The main-frame test should prove this the same way it does for the other choices.

Today the main-frame test knows three construction commands. kChecked and kMainShownOnly list kThoroughConstruction as the last of them, and constructionChoiceReachesTheSession runs two picks, fast and thorough. For each pick it sends the command, starts a session on a job, and checks the mode text in the view. At the end it checks that every delta rebuilds its modified file. Nothing in the test looks at which file format the session actually wrote. That mattered little while all choices produced version 2 files. A compact choice only differs in its on-disk format, so a test that checks rebuilding alone would pass even if the choice never reached the engine.

The command itself goes into the actions code. It gets a kCommands entry labelled "C&ompact Construction", maps to EConstructionChoice::compact in kConstructions, and joins the exclusive m_pConstructions group and the Mode menu. The choice is stored through settings like the others. In the test, kCompactConstruction has to join kChecked and kMainShownOnly. Like Thorough, it should be checked and shown only on the main screen. If it were left out, the enable/check sweeps would not cover it.

For the session test I am extending the picks table rather than writing a separate test. The table already carries command and mode text, so I add a version byte, the version of the file the session writes. Fast and thorough expect kDeltaVersion2 and compact expects kDeltaVersion3. A third job, "compact" of size 5, joins the jobs array, and the loop bound goes from 2 to 3. After the sessions drain, I read each delta with testsupport::ReadFile and compare the byte at kDeltaVersionOffset with the expected version. Then I still assert DeltaRebuildsModified. This mirrors the engine test, which now checks the same version byte per case. The mode text for compact is "Constructing (compact)". The test expects the view to show that wording, so the session view's text for the new choice probably still needs a look.

A few things stay pinned. Since the first session keeps its own choice, the top-level item must still read "Constructing (fast)" after later picks. Afterwards the test restores kStandardConstruction so the following tests start clean. The cast to char keeps QCOMPARE happy, because ReadFile's element type may differ. Checking the version byte is what makes the test prove the choice arrived, rather than only proving that a file rebuilds.